Two preset-library problems need fixing. On a case-sensitive file system, a preset whose extension differs only in case (say "Pad.PL11" against "Pad.pl11") is left out of the library, while the same file is listed on other systems. Preset suffixes should match regardless of case everywhere; names still differ by case. Also, "random preset" can land on a file that fails to load and then just reports the error. It should choose uniformly among presets that actually load, and report only when none of them does.

Today `PresetCategory::scan` asks `findChildFiles` for the wildcard "*" plus `fileExtension`. The wildcard probably follows the file system's case rules, so on a case-sensitive disk a file with an upper-case suffix is never found. `hasSuffix` behaves the same way on purpose: it uses `endsWith` when `File::areFileNamesCaseSensitive()` is true and `endsWithIgnoreCase` only otherwise. I want the suffix test to ignore case always, while keeping the rule that the name must be longer than the suffix. For the scan, I'll list every file and drop the ones `hasPresetSuffix` rejects, so one function decides what counts as a preset. That way the scan can't disagree with the rest of the manager. Adding a second, upper-case glob would miss mixed case. The file dialogs in the component still filter with "*" plus the extension, and I'll leave that alone.

For random loading, `pickRandomPreset` returns a single id, or -1 when there are fewer than two candidates. A bad file then surfaces as an error even when plenty of good presets exist. I'll add a manager method that takes `randomCandidates()` and returns ok without doing anything when there are fewer than two. Otherwise it draws uniformly, tries `loadPreset`, and on failure erases that id and draws again from the rest. Each retry is uniform over the remaining ids, so the result is uniform over the presets that load. Only the draw itself holds `lock`, because `randomEngine` is shared. The load runs outside the lock, on the message thread. If every candidate fails, it returns the first failure's message.

Tests should cover three things: an upper-case suffix is scanned and accepted on any file system; a library with one broken file still loads a good one at random; and all-broken candidates give the first error. The component's random action should call this method and report only on failure.